Several helpers that classify StructureKind depend on the order of the enum's values or on default branches. One helper checks a range from Tube to VirusCage, and elsewhere a check uses "kind at or past Fullerene". If someone reorders the enum or adds a kind, these checks go wrong without any sign: no compiler warning and no obvious failure. Every place that classifies a kind should name each kind explicitly. That way the compiler points out any place that was missed when the enum changes.

Right now isKnownKind checks that the kind falls between Tube and VirusCage, so it works only while the enum keeps that order. usesSheetSet and isFilledFromOutside chain equality tests, which fall through to false for any kind they don't mention, including a kind added later. In another file, MainWindow::leaveImport tests `listed >= StructureKind::Fullerene`, which assumes Fullerene, CoordinateImport and VirusCage are the last values. Several switch statements in the report, sequence-title, XYZ-row and export-name code end in `default: break;`, the common-name code ends in `default: return nullptr;`, and that branch hides missing cases from -Wswitch.

I'm rewriting each predicate as a switch that lists every enumerator and has no default. The true result returns directly, every other case breaks, and a final `return false` follows the switch, so a new enumerator triggers a warning instead of silently getting false. I'm keeping them constexpr. I'm choosing this over a static_assert on the enum's order because it stays correct even if the order changes. In leaveImport I'll call isFilledFromOutside in place of the ordering comparison, which keeps the same three kinds as long as the enum order is unchanged. The other switches lose their default branches and list the remaining kinds explicitly. None is included everywhere, so it is handled the same way as before. A test should check every enumerator against each predicate. In particular, None should give false for all three predicates, and the sheet kinds should be the only ones that use the sheet set.